Linear frames are linear in colour only, but the video transfer functions decode and encode all four channels, alpha included. Callers must set alpha aside in a scratch buffer and copy it back around every transfer. The transfers should instead be able to leave alpha untouched on request.

Today ToLinear and FromLinear run every step (setup, stretch, sRGB or power gamma, roll, and on decode boost) over whole vectors, so alpha gets curved too. FromLinearRows works around this. It acquires a scratch buffer, copies alpha out, encodes all four channels, copies alpha back and releases the buffer. That costs an extra buffer and two passes per call. A new sRGB decode of an output frame's colour would need the same dance. I will give both functions a trailing colourOnly flag that defaults to false, so existing callers keep their behaviour. Inside the per-case loops I keep the input vector and blend it back through a mask over the alpha lanes. The mask has to be built separately for the AVX-512, AVX2 and narrow builds. This costs one select per vector and no second pass.

FromLinearRows can then drop its buffer juggling, and a colour-only decode can call the flag directly. The test should run every vector build over decodes and encodes of a plain sRGB encoding and a shaped one. It should check that the colour matches the all-channel transfer bit for bit and that alpha is exactly the input.